When a study file can't be written, the program words the failure differently depending on where it happens. Before a merge starts, the user gets a clear message naming the study, or its folder, and the file-system reason. But when the study stops accepting writes partway through a merge (a full disk, say), the "Merge interrupted after N records" message carries SQLite's raw wording instead. Commits from other windows likewise show SQLite's text. Every command that changes a study should explain a write failure in the same plain, file-level terms, so users can see what to fix.

Today the merge code in this file has a local helper, studyWriteFailure. It uses faccessat with W_OK and AT_EACCESS to check whether the study file and then its folder are writable, and returns a sentence built from FileErrors::Text. MergeSampleData calls it up front and builds "Couldn't merge into the study <path>: <why>." itself. mergeBatch, however, ends by throwing a DatabaseError whose text is "Merge interrupted after %1 records: " plus studyFailure->description(). That is SQLite's own text, such as "attempt to write a readonly database" or a disk-full message. The same refusal gets two different wordings depending on whether it is caught before the merge or during it. Other windows that commit transactions show failure.description() in a "Database Error" box and have the same problem.

I want one place that owns this wording. So I'm moving the helper into a shared StudyWriteFailure unit. Reason does the same access check. ReasonOf maps a DatabaseError's primary code (the low byte) to a file-layer cause. READONLY, CANTOPEN and PERM map to EACCES, FULL to ENOSPC and IOERR to EIO. For these, ReasonOf asks Reason first so the refusal is named precisely. Message builds the "Couldn't <action> the study <path>: <reason>." sentence. Keeping this in one unit means the window commit path can reuse it instead of adding its own copy. Those callers, Commit, CloseAsking and ShowDatabaseError, now take the clsDB32API* so they know the study's path, and every caller of them needs updating.

Edge cases need care. ReasonOf must return empty for failures that are not write failures, such as a constraint violation, a busy study or a corrupt file. In that case mergeBatch falls back to the original description. When the code says read-only but both file and folder turn out writable, the study was probably opened read-only for some other reason, so I keep SQLite's words after the common prefix. An empty path skips the access check. Because the reason has no final period, the merge message appends one itself to keep the sentence whole.

Tests should cover three cases. A merge into a read-only study, or one whose folder is read-only, gives the same text before and during the merge. A simulated full disk yields the ENOSPC wording. A non-write error still reads as SQLite reports it. The window commit paths should show the "save the changes to" sentence.